The tray icon's tooltip only ever says "Quillon", so while the program sits minimized in the notification area there is no way to tell what it is doing, for example how far a batch of domain lookups has got. The tray should be able to show a short status line under the name and pop up a message at the icon, e.g. when lookups finish, so a user who has hidden the window still learns about progress and results.

Right now CSystemTray::Create sets the tooltip once to the fixed string "Quillon", and nothing else in the class touches it. There is also no way to raise a balloon message through the class. I want a SetStatusLine that always keeps "Quillon" as the first line and puts the status text on a second line, falling back to just the name when the text is empty. Create then calls it with an empty string instead of setting the tooltip directly, so the name lives in one place. A GetToolTip accessor gives tests and callers the current text without reaching into QSystemTrayIcon.

Like the other setters here, these return false when m_bEnabled is false, because there is no tray icon to act on. ShowMessage also refuses when m_bHidden is set, since an icon that is not in the notification area cannot carry a message, and it refuses when QSystemTrayIcon::supportsMessages() reports no support. It reuses the tray icon's current icon for the message. The header needs declarations with short comments. The test should pin down that SetStatusLine fails before Create, that the tooltip is "Quillon\n<line>" and then plain "Quillon" again after an empty line, and that ShowMessage returns false while the icon is hidden.